InnerCard::paintFill and the floating backdrop in PrimaryActionBar each repeat the same cached, antialiased one-colour rounded-rect fill, each under its own cache key. Painting a plain rounded fill through the surface cache should take one call, so the code is not copied and colours share cache entries.

Right now InnerCard::paintFill works out the faded colour, builds the key "inner-fill-" plus the colour's rgba, and hands SurfaceCache::draw a lambda. The lambda saves the painter, turns on antialiasing, fills Shapes::roundedRect and restores. PrimaryActionBar does the same thing with a "bar-backdrop-" key. The lambdas are identical, and only the key prefix differs. So the same colour gets cached twice, and every new plain fill has to copy the lambda again. I'll add a fill helper to SurfaceCache that takes a QColor and keys on "fill-" plus rgba. Both call sites then collapse to one call. Passing the colour by reference into the lambda is fine because draw uses it right away.

While I'm in SurfaceCache, I'll also pull draw's painter check (opacity, source-over, whole-pixel translation) out into drawsPlainly. SoftShadow carries its own copy of that test and can reuse it. The helper needs its declaration in the header before the call sites can use it. A test should check that a filled card renders the same pixels as before, including in the fallback case with fractional or transformed painters.